When the program connects through a network serial server such as ser2net and another client already holds the port, the user only sees "Устройство не обнаружено." The server often says why, for example "Port already in use", before it closes the connection, but that reason is thrown away. The failure should say that the server refused or closed the connection and quote its reason when it gave one. It should also tell the user to close the other program and try again.

ReportConnect builds the message from the port label and one of two reasons. It appends m_openHint whenever that hint is non-empty, and nothing more is added when the unit simply never answered. Meanwhile the network device now keeps the first short line the server sent and how the connection ended, and exposes this as LineEnd() on the device. So in the dialog I only need to turn that into words. I keep m_openHint for the cePortFailed case, where it explains why the open failed. For the "not detected" case I use Port().LineEnd() together with the resolved address from spResolveDevice(Port().FormattedName()). A device that cannot tell returns None, so the text stays as it was for plain COM ports.

LineEndText has three outcomes. None gives nothing. Failed gives "Соединение с … прервано:" plus the system's reason, and adds a full stop only if the reason lacks one, because Windows texts already end with one. Closed gives either "закрыл соединение" when the server was silent, or "отказал в соединении" with its words quoted, followed by the advice to close the other program. The advice applies in both Closed cases, since a one-client server may turn the next client away without saying anything. Tests should pin down the exact text for the ser2net refusal over raw and RFC 2217, and for a silent close. They should also check that ordinary port-open failures still show the old hint.